Report actions (save, print, open, clear) still get everything from the main window. They ask it for the text of each field, the reference, the record of captured and typed readings, and the counts of filled and unsaved fields. The window also has to offer calls to restore readings, set the reference and clear. This ties report logic to widgets. It also means any other holder of the readings, such as crash recovery, must go through the window too. The readings and reference should have one owner apart from the window, and report actions should work from it.

Today ReportActions holds only a MainWindow reference. To build a report it passes makeReport a lambda that calls guide_.fieldText for each point, plus guide_.record() and a timestamp. Marking a report saved and counting unsaved readings repeat that lambda. mayReplaceReadings asks guide_.filledFieldCount(). Clearing, setting the reference and restoring a read-back board all call window methods: clearReadings, setReference, restoreReading. So the state of the board lives partly in line-edit widgets and partly in the record, and the window glues them together.

A Board object is being introduced and owned by the window. Fields feed it through follow and type unless the window is showing board state back into the widgets. So I want ReportActions to take a Board& next to the MainWindow& and use board_ for everything about data. I keep guide_ for parenting and as the owner of dialogs like the QFileDialog and the reference prompt. currentReport becomes makeReport over board_.model() and the time string. reference() reads board_.model().reference(). save() calls board_.markSaved() after a successful write. mayReplaceReadings uses the model's filledCount and unsavedCount. clearReadings calls board_.clear(). openReportFile restores each point through board_.restore, then sets the reference, then marks saved.

The alternative is to keep the window as a facade that forwards to its board. That keeps the window API wide and keeps widgets in the path of saving. Passing the Board explicitly shows what the actions really depend on. RecoveryKeeper gets the same treatment and now listens to Board signals rather than the window's recordChanged. makeReport must gain an overload or a new signature taking the model; that still needs a check in the report code, and any other callers must follow.

Order in openReportFile matters. The readings must be restored before markSaved, or the saved snapshot would miss them. The reference must also be in place before markSaved if it counts toward unsaved state. board_.restore must set the meter as well as the text, so a captured reading reads back as captured. Otherwise save after open would mark it typed. The widgets then update through the readingChanged and cleared signals the window connects to. I should make sure restore emits them, and that the showingBoard_ guard stops the echo from flowing back into the board. The reference dialog still trims input and is held to longestReference characters, unchanged.

Tests construct ReportActions with guide->board() and drive the board directly with clear, capture and setReference. They should pin down several things. A round trip of typed, captured and blank readings must come back exact, meters included. After opening a report, unsavedCount must be zero. A field edited afterward must count as unsaved. Clear must empty both the model and the visible fields.